RowBatch works out a row's parameter positions in a multi-row insert in two separate places: once when a row is added to the prepared statement, and again when Flush binds the remaining rows to a smaller statement. Because the two copies of this offset arithmetic can drift apart, both paths should bind a row through one shared rule, with no change in behaviour.

Today the add path sets first to pending_.size() times values_, then binds each of the row's values at first + i + 1. Flush has its own nested loop doing row * values_ + i + 1 against the rest statement it prepares for the leftover rows. The results are the same, and each copy casts the same way. A change to parameter numbering, such as a different base index or extra per-row columns, would have to be made in both places, and a missed copy would quietly misbind parameters only in the partial-flush case. That case probably gets less test coverage.

I will add a private const helper, BindRow, that takes the statement, a zero-based row index as size_t, and the row. Both callers use it, with the int cast done once inside. I chose a member helper over a free function because the helper needs values_. Behaviour should stay identical: parameters start at 1 for row 0, and each row takes values_ consecutive slots. A test should flush a partial batch of at least two rows and check that each value lands in the right row and column. It should also check a full batch that fills rows_ before the statement runs.